Editing a cell in the data grid posts the row to the change log right away. Every keystroke-confirmed cell becomes its own change, and the user cannot fill in several columns of a row as a single edit. Editing should work like a classic data-aware grid: the row stays in edit mode until the user leaves it, and only then is it posted. If one cell value is refused, the values already typed into that row must not be thrown away. The grid's row header should also show a ▶ marker on the dataset's current row.

Today `setData` handles two cases. For a row being inserted, it writes the value and leaves the row open. For any other row, it moves the dataset there with `setRecNo`, calls `edita`, writes the value with `setValor` and calls `grava` at once. So editing an existing row produces one change-log entry per cell, and the row is never in `Edicao` between cell edits. When a value is refused, the catch calls `cancela` whenever the state is `Edicao`. That is harmless now, because every edit is single-cell. Once a row can stay open across several cells, it would discard everything the user had already typed.

I want one rule for inserted and edited rows alike. If the edited cell is not on the current row, move there with `setRecNo`. The dataset posts the row being left when its current row moves; the grid's documentation already relies on this. Then call `edita` only if the dataset is in `Navegacao`, set the value, and never call `grava` here. A row in `Insercao` or already in `Edicao` simply takes the new value. I also remember, in a local flag, whether this call started the edit. On an `Erro`, I cancel only when this call started the edit and the state is still `Edicao`. A refused value in a row that was already being edited then leaves that edit open with its other values. I considered keeping the "inserting" special case and adding an "already editing" one beside it, but checking the dataset state directly covers both with less branching.

For the ▶ indicator, `headerData` has to answer vertical `DisplayRole` requests. It returns the marker when the section equals `dataset_.posicaoAtual()`, and an empty string otherwise. Non-display roles go straight to the base class. Horizontal sections in range keep returning the column title, and out-of-range horizontal ones now return an empty variant instead of the base class's default numbering. The header only repaints when told to. So I handle `registroAtualMudou` and emit `headerDataChanged(Qt::Vertical, ...)` for both the old and the new row, each only if it is within `0..linhas_-1`. To know the old row I keep `indicador_`, the last position the header was painted for. It has to be refreshed wherever positions can shift: in the constructor, after `linhaInserida`, after `linhaRemovida` and in `reinicia`. Otherwise a stale index would repaint the wrong row or be skipped by the bounds check. Emitting a change for the whole vertical range would also work, but naming just the two rows is cheap and precise.

Edge cases: `posicaoAtual()` may be -1 on an empty dataset, and the bounds check skips it. If `setRecNo` itself throws while posting the row being left, no edit was started by this call, so nothing is cancelled here; the dataset's own state stands. A new row appended through the grid keeps working as before, since `Insercao` skips `edita`.

Other pieces follow from this, and I still need to check them. The grid widget is where leaving a row happens, so it has to keep the view's current row and the dataset's current row in step. The Firebird provider's `ApplyUpdates` should call `grava` on a pending edit before building its statements; that call appears to exist, but its guarding condition still needs checking.

The model test should pin down the new behaviour. Right after a successful cell edit on row 2, the state is `Edicao`, `recNo` is 3 and nothing is pending yet. The vertical header for row 2 shows ▶. A refused edit on row 0 posts row 2, so one change is pending. It then reports an `ErroConversao` through the error handler, leaves the state at `Navegacao`, keeps the old cell text, and clears the marker on row 2. Finally, after a valid edit on row 0 followed by a refused one, the state stays `Edicao` and the first value survives.